The QML singletons, Messages among them, are made available to QML by separate setup code instead of declaring themselves to the QML engine. Each type should declare itself, and each should stay one shared process-wide instance. For Messages, that instance should keep following the interface language of whichever provider container is mounted.

Messages is a QObject with a QQmlPropertyMap of texts. It follows a container's interface locale, and setContainer is called each time start-up builds the state container. It has no QML_SINGLETON declaration, so something else has to register it. I am giving it QML_ELEMENT and QML_SINGLETON with a static create factory, as the other singletons get. Unlike BootDiagnostics or TolvaHaptics, Messages has no instance() to hand back, so create builds one lazily in a function-local static. That object is parented to QCoreApplication::instance(), starts on ProviderScope::current(), and subscribes through ProviderScope::follow so that a rebuilt container reaches it. The object goes through sharedQmlSingleton, which probably keeps the engine from taking ownership of it.

The constructor's default parent goes away so that no caller can create a stray parentless instance by leaving the parent out. Any construction that leaned on the default needs a look. Because the container is followed, the start-up code that calls setContainer directly may become redundant; that also needs checking. A test should pin down that two engines get the same object, and that remounting a container changes its language.